The GUI test that renames an item through the row's context menu is flaky on the offscreen platform when the machine is busy. The "更名" entry opens an inline editor in the row, but sometimes the editor vanishes before the new name is typed. The test then fails with a confusing message, or waits on a timeout that a slow machine can exceed. The rename test should pass reliably however slow the machine is. When something does go wrong, the failure should say plainly what happened.

Today chooseInMenu registers a popup handler with ModalDriver::whenPopup. The handler picks the entry at once with chooseEntry and closes the menu if that fails. Nothing waits for the menu to be the focus window. On the offscreen platform every window it shows is given the focus, and the news of that arrives later. On a loaded machine that news can land only after the menu has closed. The focus then moves away from the view's window, and the editor that "更名" just opened there closes unasked. After that, renameInView finds a QLineEdit, types into a dead editor, and QTRY_VERIFY waits with its default timeout for the editor to go.

My fix is to wait, only under the offscreen platform, until QGuiApplication::focusWindow() is the menu's windowHandle(), and only then choose the entry. I use QTest::qWaitFor with std::numeric_limits<int>::max(), so the wait is for the event itself and not for some guessed timeout. A fixed sleep or a larger timeout would just move where the flake happens. Other platforms skip the wait, since on X a menu takes no focus. I keep a separate focused flag and check it after popupMenu returns, so a menu that never got the focus is reported as such, apart from a missing entry.

In renameInView I check that the editor is still visible before typing. A closed editor stays hidden until it is deleted, so this catches the old failure by name. The editor commits the name through a message it posts to itself, so the final wait for the editor to disappear also becomes an unbounded qWaitFor instead of QTRY_VERIFY's timeout. The test should pin down that the rename still lands when focus news is late.